Pipe escaping and clearing of empty groups in the fiscal XML repair slow down badly on large documents. Each bar is replaced in place and each letter-free group is erased in place, so every change shifts the rest of the text. Each opening tag also searches again for its closing tag. Work therefore grows roughly with the square of the size. The repaired output must stay exactly as it is today, including for nested groups and groups that are never closed. Only the cost should grow roughly in line with the input.

Today `escapePipes` calls `text.replace` at every bar, and each call moves the whole tail of the string. `clearEmptyGroup` does something similar. For every opening tag it runs `find(closing, pos)` from scratch, treats a missing closing tag as the end of the text, and erases the content in place when `isLetterFree` holds. The next opening tag is then searched for in the already shortened text. A text with many bars or many small groups pays for a full tail move, or a long scan, per occurrence.

For the bars, I first check whether any bar exists and return untouched if not. Otherwise I build a reserved copy in one pass. For the groups, I keep the scan over the unchanged text and append the kept pieces to a new string. That only matches today's output if judging each opening tag on the original text gives the same result as judging it after earlier erasures. I think it does. Removed content is letter-free, so it holds no tag: it ends at the first closing tag and never contains another opening tag. For the same reason, the closing tag only needs to be searched for again once the scan passes the one already found. I write that argument down beside the function. If nothing was removed, I leave the text alone.

The tests should pin down the tricky shapes. A group nested in a group keeps the outer content, which has letters, and empties the inner one. With an unclosed group followed by another unclosed one, the first keeps its content, which reaches the next opening tag, and only the last is emptied to the end. A closed group after an unclosed one is emptied only up to its own closing tag.